Saving a workbook under a new file name leaves the window calling it by its old name. After "Save as" to итог.xlsx, the tab and the window title still say "Книга1", and exporting that book to PDF does not suggest a name taken from the file. The book should be known by its file's name from then on: on its tab, in the title, in the engine, and as "итог.pdf" when it is exported. The window also lacks a help command: F1 should open the program's help once the program has provided one.

Today, after `SaveAs` writes the workbook, the book stops being modified. The title loses its leading "*", but the tab text stays "Книга1". The engine's workbook keeps the name it was created with, so everything that reads `book->Name()` goes on showing the pre-save name. That includes the PDF export's suggested file name. For a user this is confusing: the file on disk is итог.xlsx, yet the program still calls it Книга1, and the next export suggests a name with no link to the file. The fix has to come from the save path. When a save succeeds, the book's name becomes the file name, extension included, and the tab and title refresh from that name.

I will rename through the engine, not just retitle the tab in the window. The test should ask the application for `book->Name()` under `app->Read`, so that any other view drawing on the engine agrees. The title should then start with "итог.xlsx — ". That expectation also implies there is no "*" any more, so the old check is covered. The PDF suggestion should come from the name with its extension dropped. I want the test to pin "итог.pdf" exactly, with Cyrillic kept intact. The first PDF dialog is cancelled by queuing `std::nullopt`, so `ExportPdf` returns false and only one dialog is recorded. Cancelling a later "Save as" must still propose the saved path, which the existing check already covers.

Help is the second part. The window needs an action that stays disabled until `SetHelp` hands it a callable, because the window should not offer help it cannot open. Once set, the action is enabled and bound to F1. I will test it with a real key press on the sheets widget, not by triggering the action directly, because the point is that F1 works from where the user is typing. Shortcuts only fire in an active window, so the test activates it and waits until `isActiveWindow` is true before pressing anything. F2 must not open help. The callback has to run exactly once, and no dialog may appear, since the help is whatever the program passes in.

While in this file, the journal-from-ODS test waits for D4 with `QTRY_COMPARE`. That is a QtTest macro, and its failures probably do not report cleanly inside a gtest body. I will replace it with `testwait::WaitFor` and an `ASSERT_TRUE` whose message prints what D4 actually shows, so a timeout explains itself.

Other tests probably depend on the name staying fixed after a save. Code that looks books up by name, or that builds default file names from it, still needs a look. The export name derivation must also handle names without an extension.